The test helper can only start the `vorax` CLI, with its path always put first. Some tests need to start a different program, or give a program path of their own, and still get its exit code and its separate stdout and stderr. Shell quoting and temp-file capture should not be copied into each test.

Today runCli builds its shell command by quoting VORAX_CLI_PATH and then each argument. It sends stdout and stderr to files in a TempDir, runs the command with std::system, and reads both files back into a CliResult. Nothing but the `vorax` path can be put first, so a test that must run some other executable would have to rebuild all of that. I am moving the body into runProgram, which takes a list of words and quotes each one. It adds a space only between words, so the command starts with the first word and not with a space. runCli then puts VORAX_CLI_PATH in front of its arguments and hands them on. I prefer this to adding a program parameter to runCli, because its many callers stay the same. The header needs the new declaration, and its comments should now say which function takes a program path. An empty word list gives a command of only the two redirections, which callers probably should not pass. The existing runCli tests should keep passing, since they cover the shared path.